The `--mute` option is read on its own by a plain scan of the arguments, separate from the program's other options. It should be handled with them. Today a malformed form such as `--mute=yes` is not caught as an error, and `--help` probably does not mention muting.

Right now the header declares `ParseMuteOption`, which only checks whether the argument list contains exactly `--mute`. It stands apart from the rest of the command-line handling. So `--mute=yes` is never treated as a mistake, `--mutex` is simply ignored, and the help text has no link to it. The header also pulls in `<QStringList>` just for this one declaration. Muting belongs with the other options in `CommandLine`. There, `ReadCommandLine` can set a `mute` field, refuse malformed forms, and list the option under `--help`. I am removing the function and the include rather than keeping a wrapper, so there are not two readers of the same option.

The header comment should now point to CommandLine. Callers of `ParseMuteOption`, probably in main, need a look and should switch to the `mute` field. The test should pin these cases: `--mute` after `--language en` still plays and mutes; no option leaves sound unmuted; `--mute=yes` is refused; and the help text names `--mute`.